The TUN throughput benchmark always runs with the engine's default MTU, so there is no way to measure how the tun inbound performs at a link-sized MTU. At that MTU the kernel hands over frames of many segments, which is a different path from the default one. I'd like the benchmark to accept an MTU to set on the TUN, keeping the engine's default when none is given. Then both paths can be compared.

Today the benchmark takes only --mib and --runs. It builds a JSON config whose single inbound is the tun, with a direct outbound routed out through the lab server's interface, and never sets "mtu". So every run uses the engine's default. The tun inbound now supports segmentation offload, and the lab tests note that the 64 KiB default makes each segment a frame of its own, while a link-sized MTU such as 1500 makes the kernel pass frames of many segments. That means throughput at the default MTU says nothing about the offload path, and I want a number for it.

The smallest fix is a third flag, --mtu, parsed in the same pairwise loop with atoi. It starts at 0 and is written into config["inbounds"][0]["mtu"] only when it is greater than 0. That keeps the default behaviour byte-for-byte unchanged and leaves MTU validation to the engine's config parsing rather than repeating it here. Like the other flags, a non-numeric value becomes 0; for --mtu that 0 is silently ignored. The usage comment at the top should list the new flag and say that the default MTU is the engine's own. This is a manual benchmark, so no test is needed; running it with --mtu 1500 and without the flag should show both figures.